The fake unit's reply queue has its own capitalised method names (Push, Pop, Front, Empty, Clear). Every caller has to learn a one-off interface. The queue should read like a standard container, so the emulation code is familiar and could later swap to a std::deque-style type without changes.

Today TReportQueue is a fixed ring of reused slots. Push(length) hands back a reference to a sized slot. When the ring is full, it straightens with std::rotate so the new slot goes after the newest. Pop advances head modulo slots.size() and does nothing when count is zero. Callers in TBusCore::ReadFile, TFakeUnit and TUnitFirmware use Front, Empty, Pop and Clear. I want standard container names: emplace_back, pop_front, front, empty and clear. I'm renaming rather than replacing the ring with std::deque because the ring reuses slot buffers and has its own full-queue behaviour, and I want to keep both.

Semantics stay the same. emplace_back(size_t) still returns the sized slot, and pop_front on an empty queue still just returns. Every call site moves together: the ReadFile reply path, HasReportLocked, NextReportLocked, NewOpenLocked, TakeLocked, QueueReply and the Reenumerate path in Receive. The header declarations need the same renames, and any test helpers that touch the queue probably do too. Tests should still show that ReadFile copies at most bytesToRead from the front reply and then drops it. They should also show that a new open starts with an empty queue and that a full queue keeps the newest replies in order.